Export files are not forced to disk right after they are written. A crash or power loss soon after an export can leave a file that looks finished but is truncated or empty. Each written file should be durably on disk before it is placed, with sync failures still reported for that file.

Today runWriters runs the first CellFileWriter on the calling thread and each other writer through std::async, and all it does is call execute(). Nothing flushes the data to stable storage, so a file that execute() reports as Done may still sit in the OS cache when placeFiles moves it into place. I want each file synced as soon as its own write finishes, inside the same task, so one file's fsync overlaps with the other writer still running. Syncing everything afterwards in a serial loop would give up that overlap.

I'll wrap the work in one lambda, writeAndSync, that calls execute() and then syncFile() only when the status is Done. A failed or cancelled write is left as it is. I also need to add syncFile() to CellFileWriter. My plan is for it to record any error inside the writer instead of changing the returned status, so that placeFiles can report it for that file; I still need to check that placeFiles reads it. Tests should pin down two things: sync runs only after a Done status, and a sync failure shows up for the right file, not the other one.